Member listings for a collection come back sorted by href, not in the order the server answered. Items are then read and saved in that sorted order. On Radicale that makes large syncs noticeably slower. Members should keep the server's order.

Right now listMembers sorts what it finds by href through sortByHref before returning it, and that covers both the query REPORT and the Depth 1 PROPFIND fallback. CollectionItems::readWhole applies the same sort after reading a whole response. Everything downstream reads and saves items in href order. The server's own order is probably closer to how it stores things, so the fix is to stop re-sorting rather than tune the sort. I am removing sortByHref entirely instead of adding an option, because keeping it would invite the slow order back.

The header comment needs to say that members come in server order and why. Any other caller of sortByHref, or anything that assumed sorted members (binary searches, merges against local lists, comparisons in tests), still needs a look, because it would break silently. A test should check that listMembers and readWhole keep a deliberately unsorted server response in its original order.